An owner that builds on the serial link cannot get hold of what goes over the wire. Frames are written straight to the port, the open() handshake's write included. Replies are always decoded into tag callbacks, errors only reach the link's own error callback, and texts only reach its log. An owner with its own writer, decoder or error handling wants to decide on or refuse each frame write. It wants replies handed over undecoded, errors as values and texts as they are made. Without that it has to rebuild the link. The tests should show all of this.

Today Com::open creates the SerialPort, Producer and Parser and then does the hardware-version handshake by writing directly. Com::parse reads a body with m_parser->read(&m_body) and decodes it into the tag callbacks. Errors go to linkErrorCb, and transmit does the same before it closes. Producer::log takes a QString and passes it to the delegate. Nothing lets an owner step in between the link and the port, or between the parser and the decoder.

I want an owner to opt in by also deriving from a hooks interface. Com::open checks for it with a dynamic_cast on itself and hands the result to both Producer and Parser before the handshake. That way the first write already goes through the owner. A setter called after open() would miss the handshake. The existing virtual callbacks on Com are the obvious alternative, but they hand out decoded tags and QStrings. The hooks use plain char pointers and lengths. That probably fits the rest of the work, which keeps buffers at a fixed size and guards the "Producing" text against bad_alloc. Once hooks are set, transmit gives its error to the hooks' linkErrorCb and otherwise logs error.logText(). parse goes down a raw path that passes payloads to replyCb unchanged. Producer::log sends its texts to linkTextCb when hooks are set, and only otherwise to the delegate.

For the test I build a HookedLink on RecordingLink that records writes, replies, texts and errors. It can also refuse a write by returning 0 from writeFrameCb. The expected write log pins the order: the handshake frame "AA 02 00 01 00 FD FF" comes first. Next comes the motor-speed frame, marked refused. Then the same bytes go out again, which shows that a refused frame stays queued and the link keeps working. The pty read should see the frame exactly once. "Sending 10 bytes" has to show up in the hooks' texts and not in the link's log.

For replies, I send one frame holding tag 37 with a byte and a bare tag 81, which is a ChargerEvent. Then comes a copy of a frame with its last checksum byte flipped. With a 2000 ms read timeout, parse should return 2 and then 0. The replies should be "37 01|81 ": the id followed by an empty payload for 81. RecordingLink's calls must stay empty, so nothing got decoded. Exactly one error with Code::Checksum should arrive, and nothing starting "Error:" may be logged. The parser needs frame shapes to split replies it does not decode, so replyShapes returns the mculink Decoder's shape.

While I am here I extend the body-limit test with a tag keyed by its value. After the 81 PWM channels I add setNrst(true). It lands at the end of the third frame as "49 01 01", three more bytes, and it is skipped in the second frame with "Skipping tag 73_1". That pins the key text for value-keyed tags in the deferral path, next to the tag-and-channel keys such as "46 51".

Other pieces still need a look: Producer::setHooks and the write path that calls writeFrameCb, Parser::setHooks and its hooks() getter, Com::parseRaw, and the reworked produce(tag, key, bytes, size) with its request helper. The documented-interface program added alongside should also be checked, to see that it still builds against the declarations it uses.